The program's style hands out a brand-new icon every time a standard icon is asked for. Qt keeps an icon's rendered pictures in its pixmap cache under that icon's identity. Every warning box asks for its button icon and its sign icon, so these fresh icons pile up in the cache for as long as the program runs. The same kind of icon, for the same direction and size, should come back as the same icon, so that repeated warnings no longer make the cache grow.

Today ProgramStyle::standardIcon decides whether the widget is left-to-right. For anything other than the left-to-right SP_ToolBarHorizontalExtensionButton, it passes the request to QProxyStyle::standardIcon. For that one button it builds its own icon. Either way, each call yields a new QIcon. The toolkit caches rendered pixmaps keyed by icon identity, so each fresh icon leaves its own entries behind. Warning boxes ask for standard icons every time one opens, so the cache keeps growing.

I will memoize inside the style. I move the current body into a private makeStandardIcon that takes the already-computed leftToRight flag, and put a mutable QHash in front of it. The key needs every input that could change the result. Those are the StandardPixmap, the option's direction (or QGuiApplication::layoutDirection() when there is no option), whether the widget is left-to-right, and the option's rect size (an empty QSize without an option). The custom path depends on the widget's direction while the base style may read the option's direction, so I keep both. Keying on the widget pointer would be wrong: it would still grow with every warning box and could leave dangling entries. IconKey gets a defaulted operator== and a qHashMulti-based qHash. The hash is mutable because standardIcon is const. Entries are few, bounded by kind × both directions × size, so I don't evict.

One edge case needs care. If the style changes at runtime, cached base-style icons could go stale, but a new ProgramStyle instance starts with an empty cache. A test should check that asking twice for the same standard icon with the same direction and size returns icons with equal cacheKey(). It should also check that a different direction or size gives a different entry. Separately, the warning-sign accessibility test exercises the warning path.